The master repair and the export output each carry their own code for writing a file beside its target and then swapping it into place, and the two have drifted apart in how they flush, close, report failure and clean up. The repair should get the same treatment as the export: a master that is only replaced once its copy is whole, and a leftover MASTER.bak that never outlives a failure.

Today RepairMaster repairs the records in memory, then calls a private WriteWorkFile helper. That helper opens MASTER.bak, writes the bytes, runs FlushToDisk, and counts the result of fclose. It reports back through a `created` flag so the caller knows whether to remove the file when either the write or m_fnReplaceFile fails. The export sink does the same job with mkstemp, fsync, close and unlink of its own. I am moving both onto one CWorkFile, because the rules about what counts as written and what gets removed should live in one place. Keeping a third hand-rolled variant here would defeat that.

With CWorkFile, the repair keeps its fixed MASTER.bak name, which is why it passes that path explicitly rather than asking for a unique one as the export does. It writes through File() and succeeds only when the fwrite is complete and Commit(m_fnReplaceFile) reports kNone. The `created` bookkeeping goes away because the object removes an uncommitted work file when it is destroyed. I still need to confirm that Commit flushes to disk and checks the close, as WriteWorkFile did. Otherwise this file loses its FlushToDisk guarantee. Tests should cover three cases. A successful repair replaces MASTER and leaves no MASTER.bak. A failing injected replace leaves MASTER unchanged and removes MASTER.bak. An unopenable MASTER.bak returns 0 without touching MASTER.